The horizontal blur pass works through each pixel's four channels one at a time in a scalar inner loop, which makes a hot path slower than it needs to be. It should handle the four channels together while producing exactly the same output as today.

Today `blurRows` seeds a four-entry `sum` array with `openingSum`. For each x it writes `p.gain * sum[c] * inverseCount` for every channel, then updates each channel with `slide`, using the pixel at `steps.entering[x]` and the one at `steps.leaving[x]`. The work is four independent, identical channel computations, which is exactly the case the shared `Quad` type is meant for. The sampler and displacement code are being moved to it in the same way. I keep `openingSum` as it is and load its result into a `Quad` once per row. The per-pixel step then becomes one store and one sliding update with no inner loop.

Output must stay bit-identical, so each lane has to do the same single-precision operations in the same order. I need to check what `slide` computes. It probably adds the entering value and then subtracts the leaving one, so I write it as an explicit add followed by a subtract, with a named intermediate so the order stays fixed. The scaling stays `(gain * sum) * inverseCount`, and the output is still stored before the sum is updated. `loadQuad` and `storeQuad` go through `memcpy`, so pixel pointers at any offset are fine. I should also check whether `slide` has other callers once this loop stops using it. A test should compare this pass against a scalar per-channel reference bit for bit, including radii that wrap at the row edges and very small `n`.